The chorus effect costs more per sample than it should. Its inner loop runs once per frame per channel, and the level and feedback settings and the wrap mask are read through the effect object on every call. They never change within a block, but the compiler cannot keep them in registers. Each frame also computes the swept delay from the frame index again. I want the per-frame work of the chorus made cheaper, for stereo and for any other channel count. The sound must stay the same, apart from rounding, so that the effect stays cheap inside the real-time audio callback.

Today `processStereo` and `processChannel` walk each segment between oscillator checkpoints and call the member `step` once per frame and channel. `step` reads the delay line at an interpolated tap and writes the input plus `feedback_ * delayed` back into the line at `pos`. It returns `dry_ * in + wet_ * delayed`. The wrap uses `mask_` both inside `step` and in the loop increment of `pos`. Each iteration also computes the delay as `delay + slope * float(i)`.

The cost comes from aliasing. `step` stores a float through `delayLine`, and `wet_`, `dry_` and `feedback_` are floats that live in the same object. The compiler cannot prove the store does not hit them, so after every write to the line it probably reloads them, and `mask_` too, from memory. Keeping `step` a member that reads fields through `this` keeps that problem. Marking things `__restrict` is compiler-specific and easy to get wrong.

My plan is to group the four values the hot path needs into a small nested struct, `Mix`, with `wet`, `dry`, `feedback` and `mask`. `step` becomes a const member of that struct. At the start of `processStereo` and `processChannel` I copy `mix_` into a local `const Mix mix`. The settings are then a by-value local whose address does not escape to the stores into the line, and the optimiser can keep them in registers for the whole block. `setParameters` writes `mix_.wet`, `mix_.dry` and `mix_.feedback` in place of the old fields. The constructor sets `mix_.mask = lineSize_ - 1` in its body, since `mask_` leaves the member list. The block-end update of `writePos_` in `process` masks with `mix_.mask`. In the header, `mask_` and the three gain fields go, and so does the `step` declaration; `Mix` takes their place. `depth_`, `baseDelay_` and `phaseStep_` stay outside, because only the per-frame code needs to be cheap.

For the delay sweep I replace the per-frame int-to-float conversion and multiply with a running value. It starts at the segment's start delay and adds the slope after each frame. Each channel in `processStereo` gets its own running value. At the end of each segment `delay` (or `delayLeft`/`delayRight`) is still set to the exact `endDelay` computed from the phase. Any drift from repeated float additions therefore lasts only within one segment and never carries over. The segment length comes from `segmentLength`, so the error stays within float rounding of the interpolation. The `delay >= 1` assumption in `step` still depends on `delayAt`'s range. A tiny overshoot near the end of a segment could in principle matter there, so I should probably confirm that `delayAt` keeps some margin above one frame.

Mixing behaviour does not change otherwise. The interpolation formula, the feedback write with `kAntiDenormal`, and the position wrap are the same expressions; only their operands now come from the local copy. Defaults stay as they were, with wet 0, dry 1 and feedback 0 before `setParameters`, and the constructor still calls `setParameters(ChorusParams{})`.

For tests, I want the chorus output for a known input, in stereo and with a channel count other than two, to match the previous formula within a small tolerance, not bit for bit, because the accumulated sweep rounds differently. A second check should change parameters between two `process` calls and confirm the new wet, dry and feedback apply from the next block. That proves the per-block copy is taken fresh each time. A run long enough to wrap `writePos_` several times also checks that the mask still wraps correctly.